Network waits that run out currently raise their own exception types (WaitTimeout, WriteTimeout, ReadTimeout). Callers catch these as special cases even though a failed connect is just a failure. Only real failures should raise platform::Failure; a timed-out send or read should be reported in its return value. The FTP black-hole tests must still pin down the timeout message.

Today the TcpConnection constructor throws net::WaitTimeout when the connect deadline passes. That type is only a thin subclass of platform::Failure declared in NetworkWait.h. send and readLine likewise throw their own timeout exceptions. I am dropping WaitTimeout and its header include. The connect path will throw a plain platform::Failure with the same text, "Could not connect to …: " plus the timed-out message. send will return a [[nodiscard]] bool. readLine will return a LineRead whose timedOut flag is set when the deadline wins, and the connection stays usable after that. I chose return values for send and readLine because a read timeout is routine and the caller keeps going. A failed connect leaves nothing to keep, so throwing still fits there.

In these FTP black-hole tests, catching net::WaitTimeout no longer compiles. ConnectingEndsAtTheLimit will catch platform::Failure instead. ConnectingEndsAfter30Seconds currently uses EXPECT_THROW on the type. It will catch the failure and check the exact message, because the type alone no longer separates a timeout from any other connect failure. It still checks that desktop.pumps() equals 3. The FTP client's handling of send and readLine results probably needs updating too.